The code doesn't follow one formatting style across files. Some files use four-space indents with braces on their own lines. Short switch cases split their label and return across lines. Everything should match one consistent style: two-space indent, attached braces, and trivial cases on one line. This keeps diffs and reviews focused on real changes.

In ParityOf, each parity letter is a pair of lowercase and uppercase case labels. The second label sits on its own line and is followed by a separate return line. The default case is split the same way. That gives a tall switch for a trivial letter-to-LineParity mapping. The same pattern appears in ModbusParity, and the fault-injection code still uses a different brace and indent style altogether. The cause is that no single formatting configuration is being applied. I'll reformat to the shared style, allowing short case labels on one line, rather than hand-tuning single functions. The fallthrough from lowercase to uppercase labels must stay exactly as it is. So must the trailing comment on the Mark/Space break in ModbusParity.

The change is purely whitespace, so behaviour should not change. Existing tests for parity parsing should pass unchanged. The code accepts both letter cases and rejects strings that are not exactly one character long. I'll also check that the reformatting tool's config is committed so the style holds.